CSA records lose their comments: writing a record does not emit the comments on the start or the moves, and reading one does not keep "'*" comment lines. Comments should survive a write and read round trip, with plain "'" remarks still ignored.

The header describes writeCsa as emitting the encoding line, version, names, dates, $TIME, the start position (PI or P1..P9 P+ P-), the side to move, the moves with T times, and the ending. Nothing in that description covers comments. readCsa has no documented behaviour for "'" lines, so comments attached to a record are probably dropped both ways. CSA marks a comment as a line starting with "'*", and any other "'" line is a remark.

I want the writer to put "'*" lines after the start and after each move's time line, and to write only the main line's moves, since CSA has no variations. On reading, a "'*" line belongs to the move before it. Before the first move it belongs to the start, and after the ending it belongs to the last move. Any other "'" line is skipped. The writer and reader implementations need to change to match. Tests should pin down a round trip with comments on the start, on a middle move and after the ending, and that a plain remark is ignored.